The project still carries inherited naming that does not match the rest of the Qt code. Page functions and methods are capitalised, such as NewEmptyPage, InsertText, WritePageFile, LayoutPage and PaintPage. Classes keep C-prefixed names such as CMainFrame and CTomelyView. Settings-type headers sit under "app/". We want consistent camelCase function names, descriptive class names and a coherent folder for settings, so the codebase is easier to read and navigate.

The rename spans the project, and this disk-full test is one of the callers that breaks. It builds a PageModel, calls NewEmptyPage and InsertText, and writes the page with WritePageFile. It also fills a ColourState and saves it through saveColourState. Its includes pull ColourState.h and ReaderSettings.h from "app/". Once the page API moves to camelCase, ColourState becomes ColourSchemes, and the settings headers move to "settings/", this file no longer compiles. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings in use and defeat the point of a consistent style.

In this test only names change. The limit on writes, the forked child, the generated Chinese text and the scheme entries all stay as they are, so it still checks that each writer reports failure when the disk fills. The other tests and the benchmark need the same edits: layoutPage, paintPage, paragraphText, readPageFile, and the classes MainWindow, PageView, LibraryTreeView and BookPackDialog. The header moves also need to reach the build lists, which I still have to check. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.